Every element access through a DoubleView that points into the work array goes through the work array's own d/set_d accessors, and each call first branches on whether the view is local or work-array backed. These views sit in the per-step loops that read, combine and print time series, so that overhead is paid once per element. Work-array views should cost about as much as views over local doubles. Indexing from 1, bounds checks, sub-runs and the out_of_range errors must behave exactly as they do now, and writes must still land in the work array.

DoubleView has two modes today. It holds either a span of local doubles, or a WorkArray pointer plus a 1-based pointer p_. operator() and set test w_ on every call. In work-array mode they forward to w_->d(p_ + i - 1) or set_d, and sub builds a fresh view of the same kind. The constructor already checks the range once: when n > 0 it requires p >= 1 and that w contains 2*n words from word 2p-1. After that check, each element lookup is fixed arithmetic. Paying a branch plus a trip into WorkArray for every element buys nothing.

I want the view to resolve its storage once, at construction, into a byte span. For local views that is std::as_writable_bytes of the span. For work-array views it is w.bytes(2p-1, 2n). Element i then sits at byte offset (i-1)*8, and reads and writes become memcpy of 8 bytes. I use memcpy, not a reinterpreted double pointer, because the work array is addressed in words. A double that starts on an odd word may not be aligned, and memcpy also avoids aliasing trouble. Holding a raw span into the work array only works because it is one allocation that never moves, so I will say that in the member comment. Pointers still move when storage is released, so callers must keep re-fetching them through ARGTIP before building views, as the Pektor code already does.

For sub, I add a private default constructor and take a subspan of the bytes, leaving the span empty when n is 0. The range check stays before any offset is computed. For an empty view, I need to confirm that w.bytes accepts a zero length wherever 2p-1 lands, since the constructor now calls it even when n is 0 and p may be below 1. The header also needs <cstring>. I will check that nothing outside the class used the old w_, p_ or local_ members.

Tests should cover these points. Values written through a work-array view must read back through w.d at the matching pointer, and values set with set_d must read back through the view. A sub view must share storage with its parent. Indices 0 and n+1 must throw, and so must sub ranges past the end. A local view must write into the caller's array. Zero-length views and zero-length subs must not throw.